The read thread wakes every 10 ms to look at the RX ring, even when nothing has arrived and no timeout is near. This wastes CPU on idle ports. It also makes the read interval timeout coarse: the limit is rounded into poll counts instead of measured from the last byte.

Reads should sleep until bytes arrive, the request is cancelled, or a timeout falls due. The interval timeout should be honoured in real time.

The pty bridge also needs a request, code 0x1B2F04, that never waits. It should return the ring's bytes and what the data connection has now, together with a socket it can watch.

Today `RunRead` loops on `port.changed.wait_for(lock, kReadPoll)` with a 10 ms period. It counts `quiet_polls` and compares them against `interval_polls`, which is `read_interval / 10 + 1`. So an interval timeout of a few milliseconds effectively becomes a single poll. A read with no timeouts at all still spins every 10 ms. The cancel routine and `SerialRead` poke the thread through `read_thread.wake`. The exit flag is checked outside `cancel_lock`.

I want the thread to block on a condition that the receive side signals, which I'll call `rx_changed`. The plan then carries the interval as a `milliseconds` value. The loop remembers `last_byte` as a time point instead of counting quiet polls. Each pass computes `wake_at`: the total deadline, or `last_byte + interval` if that comes earlier. It waits until that time, or waits indefinitely when neither applies. Spurious wakeups are harmless because every pass re-evaluates `full`, `interval_out` and `total_out` from the clock. A deadline already in the past just makes `wait_until` return at once.

I considered simply shortening the poll period, but that makes the idle cost worse and still quantises the interval. The real dependency is that every path that must end a wait also notifies `rx_changed`. That covers bytes stored into the RX ring, the cancel routine (which I switch from releasing the wake semaphore to `notify_all`), and cleanup setting `read_thread.exit`. The receive store and cleanup live elsewhere and still need a look, to confirm they notify. If they don't, the unbounded `wait` hangs.

I move the exit check under `cancel_lock`, next to the `current_read` check. That way a notify issued under the same lock can't slip between check and wait. In `SerialRead` I stop releasing the wake semaphore while holding `cancel_lock`. Instead I note `queued` and release after the lock is let go.

For the bridge, `SerialReadNow` rejects the request with STATUS_INVALID_DEVICE_REQUEST in two cases: when `on_demand_reads` is off, or when the output is shorter than `kBridgeReadHeader`. Under `LinkLockReceive` it first drains the RX ring, so older bytes come first. It then asks `LinkReadData` for the rest and passes anything received through `LibRxStoreLocked`. Probably that applies the receive rules (error characters, event bits) and decides how much of it lands in the request.

The bytes are staged on the stack, capped at 64 KiB, and only what came is copied behind the header. That way a small read doesn't clear a large output buffer. The header holds the data socket as four little-endian bytes, followed by a state word with `kBridgeDataConnected`. The socket is -1 when the read returned 0 or -1, meaning end of stream or no socket, since there's nothing useful to poll then. When bytes came from the ring, `ThreadWakeupReadPoll` runs so the free-space side learns of it. Completions queued by the store run after the locks are dropped.

Tests should pin down several things. An interval timeout completes with STATUS_TIMEOUT roughly one interval after the last byte, not rounded to 10 ms. A read with no timeouts stays pending without a busy loop and completes promptly when data arrives. Cancelling or cleaning up a waiting read ends it without delay. A total timeout still fires when no byte ever arrives. For the bridge request, the tests should check the rejection cases and that ring bytes precede connection bytes. They should also check the header encoding of -1 and of the connected state, and that a request longer than 64 KiB returns at most that much.